Saving a large catalogue first builds the entire serialized document as one string in memory and only then writes it out, so memory use peaks well above the document itself. Saving should stream to disk and keep the guarantee that a crash leaves either the old file or the new one, never a mix.

Today the only atomic way to write a file is `WriteFileAtomic`, which takes the whole contents as one `string_view`. The XML save path probably fills a `StringWriter` with pugixml's output and then hands that string over. The parsed document and its full text therefore sit in memory together. I want a writer that takes bytes piece by piece, so pugixml's `xml_writer` callbacks can feed it directly through a small adapter in the XML code. Writing straight into the target would break the all-or-nothing promise. Instead, the bytes go to a temporary file beside the target, so the final rename stays on the same filesystem, and `Commit()` syncs and renames it over the target.

pugixml calls `write` with many small chunks, so I buffer in a string and flush to the descriptor in larger blocks. If serialization throws partway, the destructor must close the descriptor, delete the temporary file and leave the original untouched, without throwing itself. Copying is deleted so that two owners cannot hold one descriptor. Tests should cover three things: committed content matches what was written, including output larger than one buffer; an object destroyed without `Commit()` leaves the old file byte-for-byte and no temporary behind; and committing to a path that does not exist yet creates it. Whether `WriteFileAtomic` should be rebuilt on top of this still needs a look.